At every start the client loads its tray icon from an .ico file, and that read decodes every size in the file up to 256 px at once. This cost is paid even on systems with no tray. Startup should only load the icon sizes a tray actually draws, and only when they are drawn.

This header holds shared UI helpers: applying the application style, building image-button style sheets and centring a window on the primary screen. The tray icon is probably built elsewhere from an .ico. Naming an .ico makes Qt read the whole file, every size up to 256 px, at the moment it is named. That happens on every start, including where no tray exists. I want a single helper, trayIcon(), that only names one file per size a tray draws, so that each size is read the first time it is painted. A forward declaration of QIcon is enough here, which keeps QIcon's header out of everything that includes this one.

I chose this over keeping the .ico and deferring the whole icon's construction. Deferring still decodes every size once a tray exists, and it spreads lazy-init logic into the caller. Per-size files added to the QIcon do the deferral for me. The callers that build the tray icon now have to use the helper. The per-size images need to be present in the resources, which still needs a check. A test should confirm the returned icon is not null and lists the expected sizes.